In the Matrix worksheet's outcome-probabilities grid, the per-alternative label column ("Alt " plus the first letter of the alternative's name) can be too narrow for its text. Depending on the font, the label gets clipped. That column should be wide enough to show the whole label.

ShowOutcomeProbabilities in frm64Matrix writes "Alt " + alt.ItemName().left(1) into the OutcomeLabels row at Column(a, 4) for each alternative. Nothing sizes that column to its text, so its width is whatever the layout gave it, and with a wider font the label probably no longer fits. Another worksheet's source already has WidenColumnToTexts in an anonymous namespace. It measures texts with the grid font's QFontMetrics, adds 12 pixels of padding, and only ever widens the column. Rather than copy it, I'll move its declaration into worksheets/common/gridfit.h next to CellsSize, with the definition in the matching common source, and call it here right after the label is set, passing the text that is now in the cell.

The helper never narrows, so any wider layout the column already has is kept. The empty-name edge case just gives "Alt ", which still fits. The old file needs to include the shared header now that its local copy is gone, which I should check. A test should check that after ShowOutcomeProbabilities, each Column(a, 4) is at least the label's font-measured width plus padding, and that columns already wider stay the same.